Every frame allocation is an out-of-line call, even though most requests fit the current frame. That cost adds up on hot paths such as copying token texts. StrDup also only accepts zero-terminated text, so a caller holding a piece of a larger buffer cannot copy it directly. I want common allocations to be cheap, and I want a way to copy a length-bounded piece as a terminated string.

Today `Alloc` lives only in the source file. It turns an alignment of 0 into 1, rejects requests that fail `Fits`, takes `size + alignment - 1` bytes and returns an aligned pointer, starting a new frame when that is needed. `StrDup` calls `std::strlen`, asks `Alloc` for `length + 1` bytes and copies the terminator along with the text. A caller with a slice of an input buffer, probably the scanner's token texts, has no terminator to copy. Using strlen there would read past the piece.

I'll put a fast path inline in the header. It applies only when `current_` exists, `alignment` is non-zero, `size <= kFrameSize` and `size + alignment - 1` fits in `kFrameSize - current_->used`. The size bound comes first so that a huge size cannot overflow the sum. Everything else goes to the old body, renamed `AllocInNewFrame`, which keeps its full checks, including turning alignment 0 into 1. The fast path must bump `allocations_` by one and `bytes_` by `taken` the way the slow path presumably does; that still needs a check. The length overload copies `length` bytes and writes the zero itself, and `StrDup(text)` delegates to it through strlen. Tests should check that a four-byte piece of "name(rest" comes back as "name". They should also check that the longest length that fits still copies, while one byte more returns null.